Building the warp tables costs more than it should. Each batch of sample lines is fitted eight at a time, but every line is then sampled on its own, and the grid-row and grid-column splines are also walked one by one. The column table additionally needs a staging buffer and a scattered copy into the table. I want table building to keep its work across the whole batch of lines, so it gets noticeably cheaper. The tables must stay bit-for-bit identical, including the source limits outside the grid and the "not finite" error messages with their row and value.

Right now `fitGridLines` fits the 17 grid rows or columns in batches and copies every lane out into a `LineSpline`. Then `crossSampleLines` runs `walkSpline` separately on each of those splines, which fills `Crossings` laid out grid-line-major. The table passes fit sample lines eight to a batch, but the `use` callback is called once per lane, and `sampleLine` walks that one lane's spline in blocks of samples. So the eight-wide registers hold eight samples of a single line. That forces the per-lane `BatchLane` wrapper, a padded line buffer, a `memcpy`, and for the X table the `byValue` staging array with a column-scatter copy. The fit is batched, and then the batch is taken apart lane by lane.

I want to flip the vector axis and walk a whole fitted batch at once, one sample at a time, so that the eight lanes hold eight lines at the same sample. A batch walker that reports the sample index, its position and a `Floats8` of offsets does this. It comes from the new `warp/batch_walk.h` header, which replaces `spline_walk.h`. `fitLines` then hands `use` the whole batch plus its first line. The grid-line crossings can be stored straight from the walk, so `LineSpline`, `takeLine` and `crossSampleLines` all go away. `Crossings` becomes sample-line-major, and that is exactly the order the table passes read their knots in. Each row is padded to a multiple of eight, 24 for 17 grid lines, so storing all eight lanes of the last grid-line batch at offset 16 stays inside the row.

Sampling writes into a `BatchWords` buffer with one row of lanes per sample. For the X table the lanes are neighbouring values of one table row, so each row becomes a single `memcpy` of `laneCount` words and the old transpose goes away. For the Y table each lane is a table row, so I copy it out word by word.

Rules that used to live inside the walk move to a per-lane pass. The covered range is the same monotonic begin/end test, now in `coveredSamples`, and the words outside it are overwritten with `tableWord(kSourceMin)` and `tableWord(upperLimit)`. Because the batch walk covers all `count` samples of every lane, the finiteness flags also see offsets that are about to be replaced, and possibly unused lanes of a short last batch. So the flags only serve as a fast all-clear. When they fail, `firstNonFiniteSample` evaluates the lane's spline over its covered samples only and reports nothing if the bad value lay outside them. That keeps reporting the same as before. It relies on `evaluateSpline` agreeing with the walker at `s * kSampleSpacing`, and I should confirm that. The sum `position + low` in float is the same single rounding as the old `u + delta`, so the words should not change.

Batches arrive in order and lanes are scanned in order, so the first bad line and its first bad sample are the same ones reported today. The messages keep the "source y of sample r, value" and "source x of sample row, value" shapes. `BatchWords` and `Crossings` use `kTableRows` as their sample dimension where the old code used `kPaddedLineSamples`. I still need to check that it bounds both `rowCount` and `valueCount`, and whether the batch walker needs any padding beyond `count`. The new `loadLanes` helper in the lanes header is probably what the walker uses.

Tests should check that the tables come out bit-identical to the current implementation for several grids and output sizes. They should include row and value counts that are not multiples of eight, samples before and beyond the grid that take the limits, and a grid that yields a non-finite offset, with the exact failure text including row and value indices.